The no-break spaces (U+00A0 and U+202F) that a pupil's pasted "1 000" may hold are spelled out twice. The number parser keeps its own table, and the answer reader writes the same two byte strings again in its blanks list. If one copy changes and the other does not, the two readers disagree on what counts as a blank. One shared definition is wanted.

Today the number parser's SkippedLength checks the single-byte blanks first. It then looks through a file-local C array of the two UTF-8 no-break spaces with std::find_if over std::begin and std::end, and returns the length of the one that matches, or 0. The answer reader's BlankAt repeats "\u00A0" and "\u202F" as literals inside kBlanks. Nothing ties those literals to the parser's list, but the comment on kBlanks promises they match "those ParseNumber skips". I'll move the pair into the parse_number header as an inline constexpr std::array named kNoBreakSpaces, with its comment. The parser then uses that array, and kBlanks builds its last two entries from kNoBreakSpaces[0] and [1].

A plain array in a header would still work. I pick std::array instead so both tables can use .begin() and .end() and drop <iterator>. The parser's local array and comment go. Behaviour should stay the same. A test should pin down that "1\u00A0000" and "1\u202F000" parse as 1000 in both the parser and the answer reader, and that a bare "\r" still counts as a blank only in the reader.